The main window shows the form only at its fixed, defined size. The form sits centred on a background of its own colour, and when the window is made larger or full screen the extra room is just empty margin. On large or high-resolution screens this makes the form small and hard to work with. I want the form to grow with the window. The View menu should offer full screen (F11), zoom in, zoom out and actual size. The program should also remember the window's size between runs.

Today the main window's central widget comes from MakeFormHolder. It is a plain QWidget with the form's window colour, and it holds a grid layout that centres Form1 at its defined size. The View menu holds only the reset-view command and a separator. MainWindow also exposes that menu through viewMenu(), and a comment in BuildMenus says the window's sizes and full screen "follow here". The cause of the problem is that nothing ever rescales the form: it keeps its designed pixel size however large the window is.

The holder can't grow into this, so I'll replace it with a ScaleHost built around the form. The host owns the zoom logic: it works out a zoom from the room it has and calls the form's SetScale. It also owns the full-screen and zoom actions and the saved geometry. MainWindow then just adds those four actions to the View menu after the separator, so viewMenu() and the view_ member are no longer needed.

The saved geometry brings an ordering problem. The form's Unload ends the program, so in closeEvent I have to call host_->Remember() before form_->close(), or the size would never be written. Remember() probably writes through the same program settings the form uses, which is why that opening code moves into a shared OpenProgramSettings. The host has to be built after form_ in the initialiser list, because it takes *form_. Startup in main and the shell tests changes from window.show() to host().ShowRemembered(). The menu-case test should pin down the View menu's exact entries and shortcuts: "Celá obrazovka" F11, "Zvětšit" Ctrl++, "Zmenšit" Ctrl+-, and "Původní velikost" Ctrl+0. Benchmarks should cover cursor and drag steps at 1920×1080 and 3840×2160, so we can see the cost of drawing a zoomed form.